The container builder's handling of the waveshaper view (type 21) and the phaser view (type 22) is malformed. The phaser case never closes its brace, so the waveshaper case sits inside it and the switch does not compile cleanly. Both views should build as intended, each in its own properly closed case, so that parameters of those types get their containers again.

In `ContainerBuilder::build`, case 22 opens a brace, declares `frequency` via `linkedParameterAt(linked, 0)`, and returns, but its block is never closed. Case 21 therefore sits inside case 22's scope. Jumping to `case 21` would cross the initialization of `frequency`, which C++ rejects. The brace count also stays off by one for everything after it, starting with case 26, so the rest of the switch probably no longer lines up. The two cases also sit out of numeric order, after 23 and the ADSR case, which is probably how the missing brace went unnoticed.

I could just add the missing closing brace where the block is. But I'd rather move both cases up, right after the curve sequencer case and before 23, so the switch reads in order and each case's own braces are easy to check. The bodies stay as they are. Case 21 with no linked parameters builds a `WaveshaperViewContainer` from `P` and the title alone. Otherwise it passes `asParameter(linked[0])` and the optional horizontal from index 1. Case 22 still returns null when `P` or the frequency parameter is missing. A test should confirm the file compiles. It should also check that type 21 builds a waveshaper container with and without linked parameters, that type 22 returns null without a frequency link, and that case 26 and later are unaffected.